Some behaviour can only be checked by running a whole program from start to exit, such as the main window's run loop ending after a quit request. That cannot happen inside the shared test process. Tests need a way to start the test binary as a separate process that runs just one named piece of test code.

Today the test main clears the proxy variables, calls tzset, then makes a fresh temporary folder with mkdtemp and goes on to set up the shared environment and run the tests. Everything shares one QApplication, so a test cannot run TStartup::run through QApplication::exec to the end, or watch a quit request close the windows. Forking the running process is unreliable once Qt is up, so I re-run the binary instead. It then starts with a clean QApplication and no long-lived windows left over.

I check for the child case right after tzset and before mkdtemp. A child must not make its own temporary folder. It keeps the environment the parent test gave it. The check is exact: argc equal to 3 and argv[1] equal to "--vantor-child". I build the QApplication with a count of one so Qt only sees argv[0] and does not try to parse the flag. I set the same English (United States) default locale. The exit status is whatever TestChild::run returns for the name in argv[2]. That needs a new support header. It also still needs a look at how an unknown name fails: it should not pass silently. A test should pin down that a child body runs in its own process and that its exit code reaches the parent.